The ATL compile check only ever exercises the small hand-built fixture project. It generates a server from it, with and without the user interface, and compiles everything. The example project that ships under examples/Sample.xml is never run through the same check. That project is what users start from, so it could produce ATL code that fails to compile in either mode and no test would notice. I want the sample project generated and compiled both with and without its GUI, with the same IDL and C++ checks the fixture gets, so that regressions in real-world output are caught.

Today CheckGeneratedServer(bool gui) does everything on its own. It makes its own TempFolder and CXmlProject and calls BuildProject to fill in the fixture. When gui is set it also calls ShowEveryDialogKind. It then enables the ATL settings with the "Cfg" prefix, generates the project, compiles the IDL and the skeleton sources, and creates every COM class in the object map. Because the project is built inside the helper, the helper can only ever check the fixture. It also hard-codes fixture facts: it asserts exactly 13 COM classes, and in GUI mode it checks for fixture-specific dialog files such as CfgPeerMapDlg.cpp and CfgPortArrayDlg.cpp.

To run the sample through the same path, the helper has to take the project from the caller. The caller builds it, either from BuildProject plus ShowEveryDialogKind or from LoadFromXmlFile on the sample. The helper keeps the shared work: configuring ATL, generating, and compiling. I could have added a second helper or a flag that picks the sample. Passing the project in is simpler, though, and keeps one code path, which is the point of the check.

The fixture-specific expectations have to move out. I'm turning the class count into a parameter where 0 means "don't check", and the sample passes 0. That way I don't pin a number I'd only be guessing for the sample. The fixture's 13 becomes a named constant with its explanatory comment. The GUI file-existence checks move into the ServerWithEveryDialogKindCompiles test. For that, the helper returns the generated folder. The folder lives inside the TempFolder, so the caller must own the TempFolder and pass it in; otherwise the returned path would point at a deleted directory. That's why temp becomes a parameter rather than staying a local.

There is a gtest subtlety. ASSERT_* inside a helper only returns from the helper, and the helper now returns fs::path, which gtest's fatal assertions can't do, since they need a void function. So the IDL check becomes EXPECT_TRUE followed by an explicit early return of the folder when the IDL fails. That keeps the old behaviour of not compiling C++ against a broken IDL. The class-count check becomes EXPECT_EQ too; a wrong count no longer stops the run. I should check whether any other ASSERT remains in the helper, since one would stop it compiling with a non-void return.

For the sample test I loop over gui false and true. Each pass gets a fresh TempFolder and project inside a SCOPED_TRACE, so a failure says which mode broke. Loading goes through SourceRoot() / "examples" / "Sample.xml", and I wrap it in ASSERT_TRUE so a missing or unparsable file fails clearly instead of compiling an empty project. I'm not calling ShowEveryDialogKind on the sample. The GUI run then covers whatever dialog setup the sample itself declares, and the helper's gui flag still switches the user-interface generation. Since the helper overwrites the ATL prefix and enabled flag, the sample's own ATL settings are partly replaced. That's acceptable for a compile check.

The tests should pin down three things. The fixture still yields exactly 13 COM classes. The GUI fixture still produces the seven dialog sources. The sample compiles its IDL and C++ and instantiates every listed class in both modes. I should also make sure the path from SourceRoot resolves in the test environment and that Sample.xml actually exists there.